The window tests now open logs guarded by a lock that lives in the runtime folder. Today their setup only points the config and data folders into the test's temporary home, so the lock lands in the real user's runtime folder. Each test should use a private runtime folder of its own.

WindowTest::SetUp creates a temporary home. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under that home and points the QSettings user scope there, but it leaves XDG_RUNTIME_DIR alone. The main view now locks the data file through LogFileLock, and that lock lives in the runtime folder. So opening a log in a window test probably touches the developer's real runtime folder, or fails where none is set. The lock tests already give themselves a "run" folder with owner-only permissions, and the shared Qt test app setup is gaining the same thing.

I add a "run" folder under the temporary home and restrict it to ReadOwner, WriteOwner and ExeOwner, because the runtime folder must be private. Then I export it before QSettings and the prompts are set up. That needs QFile for setPermissions. Unlike the shared helper, I wrap mkpath and setPermissions in ASSERT_TRUE, so a test with a broken runtime folder stops at once instead of failing later in some confusing way. The check to pin down is that every existing window test still opens its log, now with the lock held in its own folder.